A backup run over a large selection spends needless time on bookkeeping per entry. DeriveBackupTarget rebuilds the same folder texts for every file, even when consecutive files share a folder. Runs over thousands of files should get faster, with the derived targets unchanged.

Today DeriveBackupTarget runs LiesBelowPivot for each entry, skips the leading backslashes after the source pivot, and takes the relative part with mid. It then joins the destination folder from the backup pivot. RunBackup calls it once per selection entry. Entries arrive folder by folder, so most calls repeat the work of the call before. I want an optional pointer to a target already derived for an entry with the same folder text, the same pivots and the same extension. When it is given, the function copies relativePart and destinationFolder and still builds targetName, targetPath and sourcePath for the entry. I prefer this to a hash cache inside the function because the previous target is already at hand in the loop. The default of nullptr keeps other callers as they are.

The caller must pass the pointer only when the previous entry's FolderPath equals this one exactly and that entry produced a target. An entry outside the pivot yields nullopt and must not be reused. The loop also reassigns the optional it reads from, so RunBackup needs that checked. With a pointer given, the pivot check is skipped, and I rely on the caller's contract for that. A test should show that a sibling file derived from the first file's target matches its own derivation in every field.